In preview mode the player sizes its window from the whole screen and the sign's proportions. With a wide sign, such as 512 × 128 on a 1280 × 800 screen, it asks for a window wider than the screen. The title bar and the Play and Stop controls can then end up off-screen. The window, frame included, should fit the usable screen area and keep the picture's aspect.

Today FormActivate takes the full geometry of the screen, not its available area, and feeds it to activationClientSize. It resizes to whatever comes back, and centreOnScreen centres the frame without limits. A 512-wide sign on a 1280 screen yields a 2048-pixel client. That clips the window and the tool bar, and the ProgressBar's fixed width can push controls into the tool bar's overflow menu.

I'll declare a pure function next to activationClientSize. It takes the wanted client size, the available size and the frame's extra size, and returns the client unchanged if it fits. Otherwise it shrinks the width to the smaller of the width limit and the width the height limit allows, then derives the height through clientHeightForWidth so the aspect rule stays the single source. A zero sign dimension is clamped to 1, and the result width to at least 1. This is better than clamping inside activationClientSize, because the frame extra is known only at runtime and this keeps the math unit-testable.

Tests should pin three cases:
- An unchanged size that already fits.
- A width-limited fit: 2048×542 into 1280×800 with a 10×30 frame gives 1270×347.
- A height-limited square sign, which gives 750×780.

The form also needs a few changes:
- Use availableGeometry, through an injectable screen area so tests can fake it.
- Clamp centring so the title bar is never above or left of the area.
- Give the progress bar a maximum width instead of a fixed one.

A form test should then check every control stays visible across resizes.